On the SSO profile page, clicking the enable box runs the page's rule before the box has updated its own check. The rule therefore reads the old state and enables or disables the wrong controls. The rule should see the state the user just clicked to.

Today `CPageProfileSSODlg::OnCommand` handles the `IDC_ENABLE` `BN_CLICKED` first and calls `OnEnableSSO`. Only unhandled commands go on to `CDialog::OnCommand`. As I read MFC, that base is where the notification is reflected back to the control through `ReflectLastMsg`. The boxes here change their own check when the reflected click reaches them, so the control hears about the click only after `OnEnableSSO` has read it. That explains the stale state. My fix is to reflect first: when `lParam` names a control and `ReflectLastMsg` reports the control consumed it, I return TRUE. Otherwise the page's rules run. The fallthrough then goes straight to `OnCmdMsg` rather than the base `OnCommand`, which would reflect a second time. Menu and accelerator commands, where `lParam` is 0, skip reflection.

The other pages share the same pattern (802.1X, EAP-FAST, name/password, server and client certification), so they need the same ordering. The test helpers that set the check by hand and then sent `WM_COMMAND` hid this bug. They should send `BM_CLICK` instead, so the control acts first, and a test should check that the rule sees the new check.